The goods form's public surface still uses designer-style names such as N9Click, SpeedButton1Click, ToolButton3Click, PopupMenu1Popup, DBLookupComboBox4, DBGridEh1, N9 or PopupMenu2. Tests and other callers that drive the form through these names can only work out what they do from the comments beside them. I want the handlers and the widget/action members renamed after what they do: starting a sale, posting the document, the target-department box, and so on. The behaviour, texts and object names stay as they are, and the document tests should read in the new vocabulary.

Right now TFBazaMat exposes its handlers and child widgets under names that say nothing about their role. A test that wants to start a sale calls N9Click. Putting a goods row into the document is SpeedButton1Click, and posting is ToolButton3Click or ToolButton3->click(). The document menu's pre-show hook is PopupMenu1Popup. The target department combo is DBLookupComboBox4, and the grids are DBGridEh1 and DBGridEh2. The header only makes sense because of the trailing comments like "Реализация" or "Провести". That is the whole problem: the code is hard to read and easy to misuse, and nothing is functionally wrong.

So I am renaming along each item's meaning. N9Click, N10Click, N11Click and N12Click become startSale, startTransfer, startPriceList and openDocuments. SpeedButton1Click and SpeedButton2Click become putCurrentRow and putAllRows. ToolButton1Click becomes deleteLine, and ToolButton3Click becomes postDocument. ToolButton4Click, going by its comment that the document is discarded on "Закрыть", becomes closeDocument. PopupMenu1Popup becomes onDocumentMenuAboutToShow. On the widget side, DBLookupComboBox4 becomes targetDepartmentBox. ToolButton2 and ToolButton3 become documentsButton and postButton. SpeedButton1 and SpeedButton2 become putOneButton and putAllButton. PopupMenu1 and PopupMenu2 become documentMenu and priceListMenu. N9 through N12 become saleAction, transferAction, priceListAction and documentsAction, and DBGridEh1 and DBGridEh2 become goodsGrid and linesGrid. The filter-side handlers, such as the close-ups, the "X" buttons and the N1–N13 menu items, get the same treatment in the header.

I considered the cheaper options: leave the names and improve the comments, or add aliases that forward to the old names. Aliases would double the surface and keep the old names alive for anyone who finds them first. Comments do not help at the call site, where a test reads reg().N10Click(). A plain rename is mechanical, and the compiler catches every missed use.

One thing I deliberately keep is the Qt objectName. The builders still call setObjectName(u"DBLookupComboBox4"_s), u"ToolButton3"_s, u"SpeedButton1"_s and so on, and I am not changing those strings. Something may look widgets up by objectName, such as the saved layout behind layoutPath, style sheets or findChild calls, and changing them could quietly break that. Which of these actually depend on the names still needs a look, but keeping the strings costs nothing. Dialog texts, labels, tooltips and the documentsRequested signal also stay untouched.

Besides the header and the builders for the filter bar, row panel and document panel, every use of the renamed members has to follow. That includes the connect calls, the mode switching that hides and shows the target box and swaps the documents button's menu, and the tests. In this test file that means the addLine helper and every RealDocFixture case. The loop over the four menu actions gets longer with the new names, so it needs rewrapping.

The tests themselves should assert exactly what they did before, only under the new names, so a green run shows the rename did not change behaviour. That covers several checks. Sale posting still rounds quantities. A transfer without a target still warns "Необходимо выбрать отдел…". postButton->click() with a deleted target still leaves the database as it was. The sales department still refuses startSale and startTransfer with two dialogs. The price list still hides targetDepartmentBox and gives documentsButton the priceListMenu, and a sale gives it documentMenu. deleteLine still asks "Удалить?", and closeDocument still empties the lines. Finally, documentsAction->trigger() must still emit documentsRequested once.